Errors are reported in several incompatible forms: the atomic writer keeps its own file-error type, the codecs hand back loose strings, and the button renderer keeps free-text messages. Callers cannot inspect or pass these on uniformly. Everything should report one structured failure value, formatted into text only at the edge.

Right now AtomicOutputFile records a FileError in m_error through fail(), which turns a zero errno into EIO and discards the temporary. error() returns that value and systemError() delegates to it. JpegCodec::write then has to squeeze file.error() into a QString through setFileError, and the renderer builds its messages by hand. I want the codecs to return file.error() unchanged, so the writer has to produce the same failure type as the rest of the code. I could keep FileError and convert at each boundary, but every conversion either loses the code and errno or duplicates them.

So the header's include, error(), fail() and m_error all move to Failure. The .cpp needs the matching Failure::Code::Create/Write/Close uses. A default-constructed value still means no error, and the first failure is still the one reported. Any remaining users of FileError::Code still need a look. Tests should check that a failed commit or write keeps its code, path and errno, that a zero errno is still reported as EIO, and that a successful JpegCodec::write returns an empty failure.